Clicks on buttons and action shortcuts in the desktop windows are wired up by hand, each in its own way. Some handlers are queued and wrapped so that an error shows as a message box. Others run inside the click itself, and a thrown database error can escape. We want one consistent behaviour for every button click and every action shortcut. The handler should run only after the triggering event has finished, so any boxes it opens are not nested inside that event. An error it lets through should appear to the user as a message. Nothing should run if the window has already closed.

Today TfrmNarocilo::connectAction connects an action's triggered signal to a lambda with Qt::QueuedConnection. The lambda returns early if isBusy() and otherwise calls ui::guarded around the member handler. In buildArticlePanel, acSearch and acRefresh are connected directly with Qt::QueuedConnection to IsciArtikle and acRefreshExecute, without the guard. So the same idea, "run later, and show what escapes", is written out in more than one place and not always in full. A plain button click in other windows probably still runs its handler synchronously inside the mouse event.

I want a single helper in platform/ui, a GuardedConnect header with connectGuarded, that takes a sender, a signal, a context object and a callable. It queues the call and runs it through the guard that reports exceptions. Since the context is the window, Qt drops the queued call if the window is destroyed before the event loop gets to it. That gives the "nothing runs once the window is gone" behaviour without extra bookkeeping. connectAction becomes a thin use of it that keeps only its isBusy() check. The two raw connections for acSearch and acRefresh go through connectAction, so the search and refresh also get the guard. I prefer this to scattering more QueuedConnection lambdas, because the guard is the part that gets forgotten.

A consequence is that any test that clicks a button and immediately inspects the result now has to pump events first. The settings walk presses btnOdkleni and then reads the unlocked texts, so it needs a processEvents call after the click. Other tests that click and assert straight away may need the same, and I still need to look for them. A thrown exception now reaches the user only as a message box and is no longer propagated. I need to confirm that ui::guarded catches data::DbError and shows its text through the message-box path that ModalAnswerer intercepts.

The tests should cover both real ways a user sets off a handler: a mouse click on a QToolButton wired via QAbstractButton::clicked, and an F7 shortcut on a QAction added to a shown, activated window. Both should go through one parameterised test. For each case I want to see that the handler has not run right after the click or key press. It should run exactly once after processEvents, and no box should appear. Then, with the handler set to throw a DbError, a second trigger without reconnecting should give a second run and exactly one box carrying the error's text.

A separate test covers lifetime. It connects a standalone QAction with a window as context, triggers it, deletes the window before processing events, and expects zero runs. Waiting for the window to be exposed matters for the shortcut case, since shortcuts only fire in an active window.